Password-protected spreadsheets saved by LibreOffice are not reliably refused with the "password protected" explanation. Encrypted OpenDocument files are caught only when their manifest is shaped like our hand-made fixtures, for example when an encrypted entry is the last one. An encrypted .xlsx written by an office suite may also slip through. Readers should recognise these real-world files and say clearly why they cannot be opened.

The test that checks password-protected files are refused covers hand-made inputs only: a BIFF file with a FILEPASS record, an encrypted Excel 2007+ OLE container under .xlsx and .xls names, and an .ods whose parts are encrypted. Real LibreOffice output differs. Its manifest lists many entries, and plain entries can follow the encrypted ones. If the OpenDocument detection in effect judges only the last manifest entry, or relies on the exact layout of our fixture, it probably misses these files. An encrypted .xlsx saved by an office suite may also have an OLE layout that the package check does not recognise yet.

I want the detection to look at every manifest entry and mark the package encrypted if any entry carries encryption data, whatever the order. I also need to check the OLE-package check against real directory contents. To pin this down I am adding real fixtures: locked-office.ods, a variant whose last manifest entry is plain (locked-office-plain-last.ods), and locked-office.xlsx. The test loads them with ReadFileText from the test data directory and expects the same messages as the existing cases.